The stroke builder, when it reserves one allocation for a stroked fill, keeps a separate pointer to that allocation, even though the polygon array already starts at that address. Two fields now say the same thing and could drift apart, and the teardown needs two branches to decide what to free. I want the builder to record only whether its arrays share a single allocation. Release and the growth refusals should behave exactly as they do now: no leaks, no double frees, and no growth once the arrays are reserved.

Today `Builder` carries `void *block`. `reservePooled` makes one `QoxCMem_alloc` of `poly_bytes + pool_bytes + pieces` and carves it. `polys` sits at the block's start, `pool` at `block + poly_bytes`, and `circles` after both. `releaseArrays` frees `block` when it is set, and otherwise frees the three arrays one by one. `poolPoints` and `emit` test `b->block` to refuse growing a reserved array. Because `polys` is always the block's first byte, the pointer says nothing `polys` does not. Only its non-null-ness carries meaning.

So I'll replace it with `bool carved`. `releaseArrays` then always frees `polys`, since in the carved case that is the block. It frees `pool` and `circles` only when not carved, and resets `carved` to false with the pointers. The two growth guards test `carved` in place of `block`. The aggregate initializers in `QoxCTypeRasterStroke_build` and `QoxCTypeRaster_strokeBuilt` end with `false` rather than `nullptr`. `reservePooled` sets `carved = true` where it stored the block. I could keep the pointer and assert it equals `polys`, but that keeps the duplication I want gone. A flag also makes the rule explicit: carved arrays are never reallocated.

This leans on `polys` never moving while carved. `emit` refuses to grow when `carved` before it reaches `QoxCMem_realloc(b->polys, ...)`, and `poolPoints` returns `QOXC_STATUS_NO_MEMORY` likewise. So the start of the block stays in `polys` until release. If `reservePooled` fails, `carved` stays false and every pointer stays null. That failure path returns before `buildInto`, so it doesn't touch the arrays anyway. In the uncarved path `releaseArrays` frees `polys`, `pool` and `circles` as before, and may pass null for an array never grown. That matches what the old else-branch already did, so `QoxCMem_free` presumably takes null.

The order of the freeing changes slightly. `polys` now goes first in both cases, and nothing depends on that order. What still needs a look is any code outside these hunks that reads `block` or hands `polys` to a caller after a carved build. If something took ownership of `polys` from a carved builder, freeing it alone would be the whole block, which is still correct, but the other code paths should be checked. The stroke-build path's handoff of `polys` to its caller is unchanged by this, since it never carves.

The struct shrinks by nothing meaningful on most targets, so this is about clarity rather than size. The positional initializers are the fragile part. The field stays in the same, last, slot, and both initializers must change together. A missed one would initialize a `bool` from `nullptr`, which is probably rejected anyway.

A test should run `QoxCTypeRaster_strokeBuilt` on a path with several subpaths, caps and round joins, so circles are pooled. Under a leak and double-free checker it should show exactly one allocation and one free for the carved arrays. It should also run `QoxCTypeRasterStroke_build` on a path big enough to grow both the polygon array and the pool several times, and check its output matches before and after. An allocator that fails the reservation should make `strokeBuilt` return `QOXC_STATUS_NO_MEMORY` without freeing anything.